The test helpers that read rows from a Firebird database repeat the same open-database, start-transaction, run-query, collect-rows, commit, close sequence in several places. Some hardcode the KELVARO credentials instead of using the shared constants. I want one shared way to read rows, so that credentials and connection settings stay in one place and the copies cannot drift apart.

PrivateFirebird::Rows builds an IbDatabase from the server name plus the host file and passes user_name=KELVARO, password=83527146 and lc_ctype=ISO8859_1 as literals. It then opens a transaction and query, collects every field of every row, and commits and closes. CompanyDatabase::rows holds an identical copy, differing only in the connection string. CountInAll in another test does the same work per database, though it uses dbtest::kUser and dbtest::kPassword and reads only field 0. I plan to add one dbtest function that takes a connection string and a SELECT and returns all rows. It will use kUser and kPassword, so the credential literals go away. Each of the three callers then becomes a one-liner, and this file includes db/company_database.h instead of db/ib_components.h.

I am choosing a free function over a method on CompanyDatabase because PrivateFirebird and CountInAll work with plain connection strings and have no CompanyDatabase object. One edge case is in CountInAll. The old code read field(0) straight after open(). The new code goes through value(0).value(0), which yields 0 instead of failing if no row comes back. A COUNT(*) always returns one row, so totals should not change. The existing reliability and count-based tests should keep passing unchanged, and they are the real check that the row contents are the same.